When the song runs out before the show does, or the decoder stops partway through a damaged file, the show's clock freezes at that point. Everything timed after it stalls, and nothing says why. And when no sound device can be opened, the program exits with status 1 and no message at all. The clock should keep running through silence after the song ends, and one line should say where and why the song stopped. A missing sound device should give its cause and point to the way to run without sound.

Right now `fill` advances `framesDone_` only by the bytes the decoder actually produced. Once `finished_` is set, no more frames are counted. `callbackMicros_` also keeps its old value when the decoder is finished and the callback produced nothing. `positionMs` extrapolates from those two values, so after the song's last frame the position simply stops. The same happens on `MPG123_ERR` or a zero-byte read, which are folded into the same "finished" case. Separately, `init` returns false on either SDL failure without keeping the reason, and `initSound` just calls `std::exit(1)`. A user sees the program vanish.

For the clock, the device keeps calling back at the same rate whether there is music or not, so the honest measure is the length of every buffer handed over. I'll count `length / 4` frames each callback and always stamp `nowMicros()`. The frozen-timestamp branch then goes away entirely. I could instead fake the clock from wall time after the end, but that would drift from the device's own pacing and need a second code path in `positionMs`. Counting silence keeps one clock.

For the report, the callback runs on SDL's audio thread, so printing there is a bad idea. I'll have the callback record why it stopped and at which frame. `endError_` is `MPG123_OK` for a clean `MPG123_DONE`, `mpg123_errcode` for `MPG123_ERR`, and otherwise the raw result. `endFrame_` is the frames done before this buffer plus `done / 4` decoded in it. Those two are plain fields. They are written before `finished_` becomes an atomic release store, and read only after an acquire load sees it true. That ordering is enough, and it is why `finished_` has to become `std::atomic<bool>`. The show thread calls `positionMs` anyway, so that is where a `reportEnd` check goes. It is guarded by an `endReported_` flag touched only on that thread, so the line appears once. The message needs the file name, so `open` keeps the path. The error text comes from `mpg123_plain_strerror`.

For the device failure, I'll keep `SDL_GetError()` in a `failure_` string when the subsystem init or `SDL_OpenAudioDevice` fails. In the second case I'll also quit the audio subsystem, which init had already brought up. Then I'll expose the string through a `failure()` override. The sound-device interface needs that virtual added, and other implementations probably need a look to make sure they still compile. `initSound` then prints the cause, with a fallback when there is none, and suggests `--nosound` or answering 2 for no sound, before exiting with 1 as before.

Edge cases: an error on the very first read gives an end frame near zero and still a single line. A song that ends exactly on a buffer boundary reports the frame count at that boundary. The volume scaling only touches `done` bytes, and the extra silence counts the same either way.

The tests should encode a short tone, half a second, and play it for well over a second. Then they check that `positionMs` keeps climbing past about 1200 ms, that standard error holds the song path followed by "ends at 0.", and that exactly one newline was written. The tone writer needs a length parameter and distinct file names per length. A second device in the same process rules out SDL's dummy driver, so the disk driver stays. It needs a real temporary file rather than /dev/null. A death test with a bogus `SDL_AUDIODRIVER` should confirm exit code 1 and the message.